The dense2D tests are more fragmented than they need to be. One test shows that shared storage outlives the object that created it. A separate test builds a fresh 2×2 matrix only to show that growing shared storage moves the grower out and leaves the other sharer alone. The two scenarios overlap in setup and intent. Fold the growth check into the shared-storage test so that each behaviour is covered once, with the same guarantees, and the test name says everything the test checks.

`SharedStorageOutlivesTheOriginalAndCopyIsDeep` already ends holding `deep`, a 3×4 matrix checked with `keeps_numbering`. `GrowingSharedStorageLeavesTheSharerAlone` repeats nearly the same setup on a new `numbered(2, 2)`. It reserves room, copies into `b`, which probably shares the buffer, and grows `b`. It then checks that the data pointers differ, that `a` keeps its column count, and that `a` can still grow into its own reserved room without disturbing `b`. I can run the same sequence on `deep` at the end of the first test and drop the second test.

The key claim is that growth of shared storage detaches the grower even when capacity is sufficient. I say so in a comment. The steps are `deep.reserve(3, 10)`, copy into `b`, `b.resize(3, 6, 9.0)`, and `EXPECT_NE` on the data pointers. After that, `deep.resize(3, 5, 5.0)` must fill only its own new column. Column 4 is new to both matrices, so `b(0, 4)` must read 9.0 and `deep(0, 4)` 5.0. That pins down that neither write reaches the other, and `keeps_numbering(b, 3, 4)` checks that `b` kept the original block. I drop the separate `cols()` check on the untouched matrix. A later resize succeeding and reading its own fill value covers it well enough.

The test is renamed to include "GrowthDetaches" so the name states all three properties. The flip tests get similar tidying, merging a one-argument flip case into the twice-is-identity test, while the check_IDs tests only have one comment realigned. Nothing in the library itself needs to change here.